The main-window scenes we render for visual review today show only the default layout over the demo library: a chosen album, a playing track and a short queue, at 1280x800 and 1920x1080, plus one party-play scene. None of the optional controls appear in them. The stacker panel, the touch search button, the queue-CD and back buttons, the track position bar and the pop-up volume bar never get rendered. Layout regressions in those controls therefore go unnoticed. We want scenes at both usual screen sizes that show every optional control at once, so a reviewer can see how they fit.

Right now RenderMain builds a demo library and opens the form. It can optionally switch on party play with the play controls hidden. Then it selects an album, clears the queue list's selection, waits for covers and grabs the widget. Three registrars use it: main_1280x800, main_1920x1080 and main_partyplay_1280x800. Every scene leaves the layout's view options at their defaults. As a result, the new search button under the browse modes, the stacker panel with its title and buttons, and the queue-CD and back buttons are never drawn. Neither are the non-default bar modes.

I'll add a second defaulted flag, allControls, after partyPlay so the existing calls stay unchanged. When it is set, I'll get the form's TlayoutViewOptions and turn on StackerVisible, QueueCDButton, SearchButton and BackButton. I'll set TrackPositionMode to 1 and VolumeMode to 2, which is the pop-up mode. Then I'll call the form's ApplyViewOptions and ToggleStackerEnabled, so the stacker panel shows its "on" state and not just an empty switch. I'm changing these through the form and not through the layout directly, because the layout header says the queue-CD, search and back buttons are the window's to show; their actions and party play decide too. Calling TmainLayout::ApplyViewOptions alone probably wouldn't show them. I still need to confirm that the form exposes ViewOptions(), ApplyViewOptions() and ToggleStackerEnabled() as I plan to call them.

The pop-up volume bar is only visible on demand. So after the album is selected and the queue selection cleared, and before waiting for covers and grabbing, I'll call SetVolumePopupVisible(true) on the layout. I'm placing it that late so the popup sits over the finished layout and earlier steps don't move or hide it. This only works because VolumeMode is 2; the layout says the popup exists in mode 2 only. ToggleStackerEnabled is a toggle, which assumes the stacker starts off in a fresh scene folder. If saved settings could start it on, the scene would show it off. The fresh TsceneFolder should rule that out, but it's worth a glance. The options are applied before show(), so the first layout pass already includes the extra controls.

I'll register main_all_controls_1280x800 and main_all_controls_1920x1080 in the mainwindow group, passing false for partyPlay. I'll also extend the file's header comment. The check is to render both scenes and make sure every control named appears, with no overlap or clipping at 1280x800. I also need the existing three scenes to render the same as before.